When the program starts inside a desktop session, the panel appears late. Setting up screen-reader support first connects to the session bus and then asks the accessibility service whether it is on. Both steps wait on the UI thread, and the question can block for up to a second when the service is slow or missing. People who never use a screen reader pay this delay on every launch. The panel should appear at once. Screen-reader support should still start as soon as the service says it is on, or later when it is switched on.

Right now ServeScreenReaders does all of its work synchronously on the UI thread. It checks NO_AT_BRIDGE and SessionBusNamed, then calls g_bus_get_sync, then g_dbus_connection_call_sync on org.a11y.Bus for the org.a11y.Status properties, with a 1000 ms timeout. With a reply in hand it sets programRoot, subscribes to PropertiesChanged, and starts the bridge if IsEnabledIn says so. The caller cannot show the panel until this returns, so a slow or absent service costs up to that second, plus the connect time, before anything appears.

I see two fixes the code points toward. One is to shrink the timeout, but that only makes the wait smaller, and it would turn a slow service into a missed one. The other is a worker thread, but the bridge and the signal handler have to run on the default main context on the UI thread anyway. So I'll chain GLib's async calls instead. g_bus_get hands off to a Connected callback, which issues g_dbus_connection_call for GetAll. A second callback then finishes the call, subscribes to the status signal and starts the bridge if the service is already on. Everything lands on the main context the caller already runs. Because the UI is no longer waiting, I can pass -1 for the default timeout and stop cutting off a slow service after a second. programRoot has to be set before returning, since the callbacks start the bridge later.

This changes what the function promises. It can no longer tell the caller that the service is missing, because it returns before it knows. It now returns false only for NO_AT_BRIDGE=1 or when there is no session bus name, and true otherwise. I need to rewrite the header comment to say so: the bridge starts "as soon as the service has answered", and the question itself also runs on the main context. Any caller that branches on the return value probably needs a look, because true no longer means a service answered. Edge cases: if the connection fails or the call errors, the callbacks just return and nothing starts. Only a real reply leads to the subscription, so a missing service never gets a signal watch.

A test should pin down several things. ServeScreenReaders returns immediately, before the main context has iterated. It returns false with NO_AT_BRIDGE=1 or without a session bus. With a fake org.a11y.Bus reporting the switch on, the bridge starts only after the main loop runs. With the switch off, nothing starts until a PropertiesChanged turns it on. With no service at all, the function returns true and nothing ever starts.